A scroll video job can fail only after all pages are rendered. This happens when the stitched frame is one the encoder cannot take, or when the pages and the stitched picture will not all fit in memory. Such a job should be refused up front, from page sizes alone, with a clear error.

Today buildScroll renders every page through the page list source, stitches the strips and only then hands the frame to the encoder. A frame the encoder rejects, or a document whose pages plus stitched picture exceed memory, fails late and after a lot of work. The flip path is getting an early check of the first page's size against checkFrameSize. Scroll needs more, because its frame is the stitched width by the first strip's height. It also holds every page, the largest resampled strip and the stitched picture at once. So I'm declaring checkScrollPages, which takes the page pixel sizes and an optional available byte count.

When the available count is unknown, only the frame is checked, not memory. An empty page list refuses nothing, so a document that can't be sized fails in rendering with its own message, as in flip. buildScroll still needs to call this before rendering, probably fed from pagePixelSizes. Tests should pin these cases: an oversized stitched frame is refused, a memory total just over `available` is refused while one that fits passes, and no-pages and no-budget inputs pass.